Rendered frames are always written at a fixed sample depth picked from the file extension. That depth ignores the input's depth, and nothing in the file shows how it was made. Users want to choose the output depth, with the input's depth as the default. They also want each output to carry the settings that produced it and the program name and version, so renders can be traced and reproduced.

The frame loop takes its options through FrameLoopOptions. Today that struct hands only the compression on to the writer. Inside the writer, the pixel type comes only from the extension: floats for EXR, TIFF, PFM and HDR, 16-bit for DPX and Cineon, 8-bit for everything else. So the per-frame write has no depth, settings record or software name to pass along. I'm adding an optional SampleDepth to the loop options, plus two strings: the settings record and the Software field. Per frame, the loop turns these into WriteOptions. An empty optional means the depth follows each input through outputDepth, not one fixed depth for the whole run. A generated frame has no input, so it takes the format's default. That is why the depth is optional and not filled in up front.

This header needs <optional>. SampleDepth has to be visible here, probably by way of ImageFileDepth.h through the image file header, and I'll check that. The CLI must fill these fields from --depth and from its settings record. Tests should cover several cases. An input-less job should get the format default. An explicit depth should override the input's depth. The settings record should read back through readSettingsRecord. An empty record and an empty software name should write nothing.